Some comments in the WinINet HTTP client say things that are wrong or too broad, and a few lines run past the project's line width. The redirect comment says the layer's own redirects have no limit under every implementation. The note on how request targets are mangled gives the wrong replacement text and says nothing about which bytes go out unchanged. The note on `waitFor` does not say the wait is also cut to the time left on the request. I want the comments to say exactly what happens and where, so the next reader does not build on a false claim. Behaviour stays the same.

Today `waitFor` returns the smaller of the given bound and `deadline.left()`, raised to at least 1 millisecond and cast to DWORD, all in one long expression. Its comment only says the value is never 0. It does not say the value is also clipped to what is left of the request, and that is the point of the deadline argument. I plan to name the clipped value as a local `wait` before raising it to 1. That shortens the line and makes the two steps easy to read. The result is identical. I also plan to reword the comment to cover both the clipping and the reason for avoiding 0, which could read as no limit.

The redirect comment in `HttpClient::get` claims the layer's own redirects have no limit "under every implementation of it". That is more than I can back up. The case I can name is Wine, where a redirect to the same address is followed for ever. That is why the loop passes INTERNET_FLAG_NO_AUTO_REDIRECT and follows redirects itself. I plan to narrow the claim to Wine and give that case. I also plan to add that the Location is read against the address that gave it, which matches `redirectTarget`.

The note above `HttpOpenRequestA` is where accuracy matters most, because it explains why certain pick codes cannot go out unchanged. It says each pair of a 4-byte GB18030 character goes out as "?". The clearer statement is that such a character goes out as "??". It also says the wide call "drops the target" at a surrogate pair. What I can state is that no pick code is sent at all for one. The note never says that every other byte does go out unchanged, and that is the reassurance a reader needs. I plan to rewrite it more compactly. It keeps the same list of dead ends: the wide call, INTERNET_OPTION_CODEPAGE_PATH being refused, InternetOpenUrlA converting the same way, and percent-escaping sending "%95" where the service expects the byte.

The `redirectTarget` signature runs over the line width, so I plan to wrap its second parameter under the first. Nothing else in the file needs to change. The flags, the call order and the loop stay as they are. Any documentation elsewhere that repeats the "every implementation" claim probably needs the same correction, and I still need to check for it.

Since behaviour does not change, no new test is strictly needed. The existing tests should pass without edits. If coverage is thin, two properties are worth pinning down. `waitFor` never returns 0, even when the deadline has already passed. It also never returns more than the time left or 1 millisecond, whichever is greater. A redirect to the same address must stop at the client's own limit rather than loop.